The main window currently gives anyone who asks a writable handle to its document, so code outside the program's commands can change the competition, save it or clear its modified flag without passing through the command path that records, checks and redraws. The document the window exposes should be for reading only, and every change the program makes should go through a named command. The desk tests in this file still need to prepare their cases and clean up afterwards, such as saving a copy, editing participants and clearing the modified flag, and they must keep compiling and passing.

These tests reach the document through form.Document() and write to it in a few places. One saves the document with SaveAs to compare bytes with the file it was loaded from. Several clear the modified flag with SetModified(false) at the end, probably so the window does not ask about unsaved changes when it closes. One takes Competition() as a mutable TWettkampf& to look up participants and change them. Once Document() hands out a const document, which the rest of the work is moving towards, none of these calls compile.

I could route each write through RunCommand, which now takes a name and a callable that receives the TWettkampf&. That fits edits to the competition, and another test already sets up a participant this way. It does not fit saving to a file or resetting the modified flag: those are not edits to the competition, and a command that clears the flag would work against what commands exist to do. These tests also set up state on purpose, not as the program would. So I want one clearly marked place where a test writes to the document directly.

I am adding a small helper in the anonymous namespace that takes the form and returns the document with the const removed, along with a comment saying this happens outside the gate that no program command may bypass. The const_cast should be sound because the form probably owns a non-const document and only hands out a const view, but I should check how the form stores it. I am changing the three SetModified(false) calls, the SaveAs call and the Competition() lookup to use the helper. Reads such as Modified() stay on Document().

Nothing the tests check should change. The saved copy should still match the original byte for byte. The lookup should still find and change the same participants. Clearing the flag should still let the window close quietly. If any of these tests now fails, that would point to the helper reaching a different object than the window shows, not to a change in behaviour.